When the editor is started under a file size limit (ulimit -f), writing undo records can pass that limit. Today nothing in the test pins down what the user is told when that happens, and the current case types a single piece of text, so no undo record may ever reach the limit. What is wanted: when an undo record would pass the limit, the editor gives up the earlier undo history. It tells the user once, in the same words it uses for a full disk, and it keeps the page and document whole. Saves under the limit go on failing as on a full disk.

The test AFileSizeLimitEndsNoRunAndLosesNothing starts a child editor with fileSizeLimit set to half the size of the document. It types " limited words" and waits for the full disk's save message. It then checks that no "temporary file for undoing" complaint appears, that the child is still running, and that the page kept after a signal contains " limited words". With one typing step, the undo records probably never grow past the limit, so the path where an undo write fails under the limit goes untested. How the editor reports it is not fixed either.

The behaviour I want is what happens on a full disk. The older text steps' records are dropped, and the user gets the full disk's message naming the undo file, followed by "Earlier text operations can no longer be undone.". That happens once, not for every record that fails. So I change the typed input to " limited\nwords". That gives three text steps (typing, Enter, typing), so the records of the older steps pass the limit. Whatever else changes in the editor's undo writing still needs a look to confirm it does this under the file size limit and not only on a real full disk.

The test needs to say exactly what is reported. The full disk's prefix "message: There is not enough space on the disk to save " should now appear twice: once for the undo file and once for the failed Save. The line ending in "TextStm.tmp." with the "Earlier text operations" sentence should appear exactly once. The check that the undo files were not given up stays. Counting the exact strings catches both silence and repeated warnings.

The Enter splits the text over two lines. So the check on the kept page looks for " limited" and "words" separately rather than the joined phrase. The doc-file-name check and the normal close stay as they are. I also update the comment above the test so it describes the undo behaviour alongside the save behaviour.